The program can only open and control devices through its platform seam. It cannot append to a log file there, or tell which file an open handle actually reaches. A log written where a test or a person can read it needs both. Both must also work under the lab build used for tests.

The production seam passes CreateFileW, DeviceIoControl and CloseHandle straight through to the system calls. The header's comment already limits the seam to device names. Writing a log file needs WriteFile. Checking what the open handle reaches, rather than trusting the name that was asked for, needs GetFileInformationByHandle and GetFinalPathNameByHandleW. So in this file I add three thin forwarders with the same signatures as the system calls. I declare them in the header and widen its comments to cover the log file.

Calling the system directly from the logging code would skip the lab. In the lab, names of the form "C:\..." open real files. Only handles it opened itself count as files; any other handle fails with ERROR_INVALID_HANDLE. CloseHandle first releases a file handle and otherwise hands the handle to the simulated machine. Tests should pin down that a log write lands in a real file, and that a device handle passed to the file calls is refused.